The GeoClue location test's ThreadSanitizer check breaks the build on compilers that do not provide `__has_feature`, such as older GCC. The test file should compile on every supported compiler and still skip the GeoClue test when ThreadSanitizer is active.

Right now the skip in `GeoClueLocationSource.StartsAndStopsCleanly` uses one `#if` that combines `defined(__SANITIZE_THREAD__)` with `defined(__has_feature) && __has_feature(thread_sanitizer)`. That looks guarded, but the preprocessor still has to parse the whole expression. On a compiler where `__has_feature` is not a macro, the identifier is replaced by 0, and `0(thread_sanitizer)` is a syntax error. The `&&` does not short-circuit parsing, so the build fails before the test can run.

I'll resolve the check once, at file scope. If `__SANITIZE_THREAD__` is set (the GCC route), TSan is on. Otherwise, only inside an `#elif defined(__has_feature)` branch do I use a nested `#if __has_feature(thread_sanitizer)`. Then no compiler ever parses the call form unless it knows it. A fallback defines `KIVO_UNDER_TSAN` as 0, and the test only asks `#if KIVO_UNDER_TSAN`. Splitting the nested checks into a single macro keeps the test body readable and gives other tests one name to reuse. To check it, I'd build with GCC without a sanitizer and confirm the test runs, then build with TSan under both GCC and Clang and confirm it skips with the GLib message.